Dropping a single WAV, MP4 or other sound or film file that the player cannot play onto the editor window is treated as a quiz to open. The teacher gets a confusing open attempt instead of being told what to do. They should be told which format the player plays and how to convert the file.

In OnDroppedFiles, one dropped path for which IsMedium is false goes straight to OpenQuizFile. A WAV or MP4 probably fails IsMedium because the player does not play it, so it falls into the quiz-opening branch and is read as a quiz source. I am adding UnplayedMediaAdvice to the header. It returns the conversion advice, or "" when none of the files is such a format. I call it on the paths first. If the advice is not empty, I show it with Tell as information. If it is empty, OpenQuizFile runs exactly as it does now.

Any other non-media file still goes to OpenQuizFile. Multi-file drops take the later branches, and the same advice is shown in AddQuestionsForFiles for the refused files. SetQuestionMedium also refuses such a file with the advice, so every way in behaves the same. This file needs dialogs.h for Tell. A test should pin down three things: a single dropped .wav gives the advice and opens nothing, a .toml still opens, and UnplayedMediaAdvice returns "" for a playable format.